In the cell pen window, the list of the project's pictures can show a horizontal scroll bar for long paths. This defeats the left-side elision meant to keep file names visible. The list should fit its width, show each entry shortened from the left with its file name intact, and never scroll sideways.

RenderCellImgList already uses Qt::ElideLeft, so in principle a long path loses its start and keeps its file name. A QListWidget can still decide that its content is wider than the viewport, though. When it does, it offers a horizontal scroll bar instead of eliding. The user then sees the left part of the paths, which is the part that doesn't tell the pictures apart, and has to scroll to read the names. Turning the horizontal scroll bar off with ScrollBarAlwaysOff ties items to the viewport width, so the elide mode actually takes effect.

I'm also setting uniformItemSizes. Every row is a single line of text, so assuming equal heights is correct. It saves the view from measuring each long path, which matters for big projects. Elsewhere the status bar and picker labels get similar fixes for long text.

A check should confirm three things: the list never shows a horizontal scroll bar, long entries keep their file-name end visible, and a narrow window still elides rather than clips.